Refreshing the folder list in the browser copies the whole list of folder entries every time, even when the caller builds a fresh list it will not use again. Large directory trees cost more than they need to. The list should be handed over without an extra copy.

Today TVemoxMain::showFolders takes a const reference to FolderEntries and copy-assigns it into m_folders. It then sets the list box count from m_folders.entries.size(), sets the current selection to m_folders.current, and invalidates the list box. Callers that build a fresh FolderEntries just to hand over therefore pay for a full copy of every entry. I make the parameter a by-value FolderEntries and move it into m_folders. Callers that pass a temporary, or use std::move, get moves all the way through. A caller that still holds an lvalue pays one copy, as before. I prefer this to adding a second rvalue-reference overload, which would double the declarations for no gain.

The header declaration has to match. The <utility> include supplies std::move. Each call site should be checked: any that reads its folders variable after the call must not move from it. After the move, behaviour relies only on m_folders, so the list box count and selection stay the same. A test should confirm that the list box shows the same count and current index as before.